The JSON writing helpers live in the namespace `jsonw`, while their header is `common/json_writer.hpp`. The clipped name does not say what it holds and does not match the header. The namespace should carry the full name, `json_writer`, so call sites read clearly and match the include.

In this file, `result_body` writes the columns-and-rows object with `jsonw::compact`. `fitted_body` asks `jsonw::fitting_prefix` for the longest run of rows, from the first on, whose body fits into `room` escaped bytes. The helpers themselves stay as they are: key order, escaping rules and the fitting logic do not change. Only the qualifier changes. I rename the namespace itself rather than add an alias like `namespace jsonw = json_writer;`. An alias would leave two names in use for one thing, and the aim is to have a single name.

The rename has to reach every user, or the build breaks. That includes the namespace open and close in the header and source, the tool result text and `jtl_write`, the job claim and result requests, config saving, the page value type, and the tests, benches and fuzzer. I will grep for any leftover `jsonw::` afterwards. No new test is needed. The existing tests that check byte order and fitted result sizes should pass unchanged, because output is identical.